Several GL pixel tests each carry their own loop that reads a block of window pixels into rows of 'X' and '.', and the text-grid test backs that up with five separate single-pixel colour checks. The copies drift, and the scattered checks are hard to read and, when they fail, report one pixel at a time. The pixel-reading tests should share one way to read a region, and express runs of colours so a failure shows the whole run.

Right now this test file defines a local `region` helper that walks a w by h block, calling `GLTestWindow::pixel` and writing 'X' where green is above 127. The bitmap-string test's `cell` helper repeats the same loop for 8 x 14 cells. I want one mask reader on `GLTestWindow` with the same threshold, so `region(98, 175, 25, 27)` becomes a mask call with identical arguments and the expected grid built by the loop stays untouched. `cell` in the other test then shrinks to a single call. Only the function moves: the grid comparison itself, and what it expects, stays as it is.

The spot checks are the other half. Today there are five `near` calls: white at the top of the H's left stem, black inside the H, white on the crossbar at (106, 186), white at the I's foot (118, 199) and black just below it at (118, 200). I would rather state runs. Reading sixteen pixels along row 186 starting at x = 100 and expecting fifteen whites then a non-white pins the whole crossbar and where it ends, not one point. A short run of three down column 118 from y = 198, probably selected by a trailing flag, expecting "WW." pins the foot sitting on the baseline with nothing under it. The character scheme for non-white is probably just '.', which should be checked against how the window's helper classifies colours. These checks still avoid the expected-grid loop, so they still catch a mistake in that loop.